The editor asks to save, and marks the caption as changed, when the operator has edited nothing. Merely showing a page can rewrite a value, such as padding a code with zeros. Programming the pager can also change settings with what it reads back. Only the operator's own field changes should count as unsaved edits.

Today, besides the page and the codeplug name, `hasUnsavedEdits` only compares `codeplug_->store` with `savedSettings_`. That comparison cannot tell an operator's edit from a value that a page's own rule rewrote while showing it. It also cannot tell an edit from what the program operation stored from the pager. Comparison alone is also what catches an edit typed back to its old value, so I keep it and require both conditions. I add an `edited_` flag on MainWindow. It is set from `EditorBinding::edited` and in `setToDefaults`, which changes the store without typing, and cleared in `markSaved`. A pure flag would be wrong too, because an edit undone by hand would still prompt.

For the program operation, `writePager` copies the store before `runOperation` and hands that copy to a new `takeOperationChanges`. That function folds into `savedSettings_` exactly what changed between the copy and the current store, so earlier operator edits stay unsaved. It relies on `SettingsStore::takeChanges`, which I still need to check or write. Tests should cover four cases. Opening a file and viewing padded pages does not prompt. Programming alone leaves no unsaved edit. An edit made before programming survives it. An edit reverted by hand does not prompt.